The app tests cannot check what the program writes to standard output when that output is a binary file, such as a PDF written to "-" or /dev/stdout. The helper that runs the built program only keeps stdout as decoded text, which mangles the bytes. It also cannot pipe stdout into another process. A program killed by a broken pipe is always counted as a crash. Tests need the raw stdout bytes, and they need a way to pipe stdout into a reader where dying of SIGPIPE is an expected result rather than a failure.

Right now `RunOrdemCompra` starts the program in a `QProcess` and waits up to `kRunTimeoutMs`. It then requires `NormalExit` with an `EXPECT_EQ` and stores stdout only as `QString::fromUtf8(...)`. For a PDF sent to standard output that is lossy, so a test cannot compare stdout byte for byte with the file the program writes to disk. I will keep the raw `QByteArray` in a new `OutBytes` field on `TProgramRun` and build `Out` from it, so existing callers see the same text.

For piping, I will add an optional `QProcess* outputReader` parameter, defaulting to null so current calls still compile. When it is given, I call `setStandardOutputProcess` before starting the program and start the reader right after, because Qt wires the pipe at start time. The reader comes in unstarted so the caller can set its program and arguments first. A reader that exits early makes the writer die of SIGPIPE. QProcess reports that as `CrashExit` with the signal number in `exitCode()`. I accept exactly that case, and only when a reader is present, recording it in a new `Signal` field. Any other crash still fails through the existing expectation, and `Finished` stays false for the SIGPIPE case. The check needs `<csignal>`, and the header needs a forward declaration of `QProcess` plus an updated comment.

A test should pin down that `--pdf -` and `--pdf /dev/stdout` put bytes on stdout identical to the written file. The bytes should start with the PDF header, no file named "-" or "stdout" should appear, and the piped bytes should convert with pdftotext. A test that pipes into a reader which closes early would cover the SIGPIPE path.